Right now a player who has rated a game cannot take the rating back. They can only change it by rating again. A report also carries just a reason, so when someone picks "other" there is nowhere to say what is actually wrong.

Players should be able to withdraw their rating of a known game and get the game's updated average and count back. Withdrawing twice should be harmless. A report should optionally carry the user's own words, up to 280 characters (counted as characters, not bytes), and those words should be kept with it.

Existing databases must keep their reports.

At present the API service accepts only PUT on games/<id>/rating and answers anything else with a 405 naming PUT. The report route takes a JSON body whose reason must be one of broken, offensive, copyright or other, and passes only that reason to storage. Storage has no way to remove a rating, and the reports table has no column for free text. So both features need work in three places: the service routing and handlers, the storage interface with its implementation, and a schema migration.

For withdrawal I am letting the rating route accept DELETE as well as PUT, and the 405 will advertise both methods. The DELETE handler follows Rate. It authenticates the user, checks the game is known, applies the same rating rate limit, then calls a storage Unrate and returns the same rating JSON with "mine" at 0. In storage, Unrate locks the game's total row FOR UPDATE, just as rating does, so that concurrent changes keep the totals exact. It deletes the user's row, subtracting the old stars and one from the count if a row existed. The operation is idempotent: if nothing is removed, or nobody has rated the game, it still succeeds and reports the current totals. When the last rating goes, the game should drop out of the ratings list and be rateable again afterwards. That list behaviour still needs a look alongside the listing query.

For report text, the field is optional. It may be missing or null, and both store an empty string. Any other non-string is a 400. The limit is 280 characters. Because clients see characters, I count UTF-8 lead bytes rather than bytes; the JSON reader has already validated the encoding. The text is checked before the known-game check and the rate limit, in the same order as the reason check. The migration adds a text column that is NOT NULL with an empty default, so earlier reports survive as empty text.

API tests should pin down the following. A non-string text gives 400. A 281-character text gives 400, while 280 characters that include two-byte ones are kept whole. Both a missing text and a null text store "". DELETE without a token gives 401, on an unknown game gives 404, and with a bad game id gives 400. A withdrawal returns the remaining average with "mine":0, and a second withdrawal returns the same.